The editor can only prove its glyph formats against synthetic counting images. Nothing checks it against real binaries that ship fonts. Such files include a program with a 5-column font, a firmware image with a 7-column font stored in another bit order, and a video BIOS with an 8x16 row-wise font and a zero-sum checksum. What is wanted is a check on each of these. Opening each file at its letter 'A' must show the glyph as stored. Changing one dot and skipping the rest must write a target that matches the source byte for byte, apart from that dot and, for the BIOS, a corrected checksum byte.

The pass no longer assumes the four original column widths. `formatInForce` now takes the window's chosen format when it is valid and falls back to `GlyphFormat::original(width)` otherwise. `start` sizes the dot grid by `glyphBytes()`, and moving between characters goes by `step()`. `differingGlyphs` compares each glyph at `first + k * step`, so bytes that lie between glyphs are ignored. The other test exercises this on counting images of 4096 bytes in several layouts. Real fonts have quirks that a counting image does not have, so I want a test that opens actual files.

The test depends on a fonts tree outside the repository. I ask `testing::realFonts` for a root and skip with its reason when there is none, so machines without the files do not fail. There are three files. The ktechlab binary uses `original(5, {false, true})` with 'A' at 2675238. The hackrf rad1o firmware uses `original(7, {true, true})` with 'A' at 63780. The vgabios uses an 8x16 row format, with 'A' at 9593 + 65 * 16. For each I record the first bytes of 'A' as they should appear, so that a wrong offset or orientation shows up before anything is edited.

For the original formats I leave `window.format` empty rather than setting it, so the path through the symtype selection is what gets tested. I pass `width - 4` as the selected option. The BIOS format is set explicitly. This needs `<optional>` for building the conditional value. The dot I toggle is `bitAt(width / 2, 0)`, the middle of the top row as the format shows it upright. This way the byte-and-bit mapping of each orientation is checked against real data, not against my own arithmetic.

After the toggle I move to the next character and answer yes. I then skip the rest and require that the pass closes with no problems. Expected output is the source with one bit flipped at `letterA - 1 + dot.byte`. For the BIOS, answering yes to the checksum question rewrites the last byte. There I check that the written bytes sum to 0 mod 256 and take that last byte from the written file before comparing. The other two files must match exactly. The target is removed and `window.problems` cleared between files so that one file's result cannot leak into the next.

Edge cases worth pinning are these. The offset of 'A' must be read one-based, and the BIOS offset depends on the character index multiplied by 16. The checksum byte is the only byte allowed to differ besides the dot. The skip must copy everything after the edited glyph untouched. That matters most for the large ktechlab binary, where any misplaced write would corrupt code.